Every command registration fills in a Command field by field, with id, name, menu, caption and run, and each tool file repeats that boilerplate or wraps it in its own local helper. The command header is also moving from app to core. Registering a menu item should take one short, uniform statement in every tool file.

Today RegisterBlackboardCommands builds a Command by hand. It sets id to "blackboard-to-html5", name to "MenuPissarraaHTML5", menu to an empty QString so the item sits on the menu bar itself, caption to "Pissarra a HTML5", and run to MenuPissarraaHTML5Click, then moves it into registry.Add. The benchmark file does the same by hand, and the Java and HTML files do it through their own helpers such as JavaCommand and AddConversionCommand, each keeping its own menu constant. Since the header now lives in core/Command.h, I am changing the include and moving this file to the shared CommandMenu helper. I open it with an empty menu name and pass the id, name and caption as one braced item together with the handler. That replaces one more ad-hoc copy of the same field assignments.

The empty menu name is the edge case that matters. It has to keep meaning "top-level menu bar item", so I add a comment saying so. A test should register the blackboard command and then check four things: the id, name and caption come through unchanged, the menu is empty, there is no separatorBefore, and running it calls MenuPissarraaHTML5Click.